The JSON dump of a screen model comes out with its keys sorted alphabetically, not in the order a person reads the screen. "app" and "system" are split up by "buttons" and "items", "navigation" lands in the middle, and inside each row "detail", "id" and "key" come before "text". That makes the output hard to scan, and it does not match the text form, which goes top to bottom. Keys should appear in the order the screen is built: app, system, navigation, buttons, sections, items, toolbar, text fields. Nested objects should keep their natural order too.

Right now `toJson` builds everything with `nlohmann::json`, whose objects are backed by a sorted map. So the careful order in which the function fills keys is lost. It starts with app and system, then adds navigation, buttons, sections, items, toolbar and text fields, but the dump always comes out alphabetical. The same happens inside nested objects. A row is built as text, then detail, id and key, but it prints text last. An item starts with index and then guid, but guid prints first. A section entry gets header, footer and rows, but footer prints before header.

The simplest fix is to use `nlohmann::ordered_json` throughout. It is the library's insertion-ordered variant and has the same interface, so every `operator[]`, `push_back` and `array()` call stays as it is. The only edits are the type names: the `labels` and `rowJson` helpers, the return type of `toJson`, and every local array and object inside it. One alternative is to keep `json` and reorder the keys at dump time. That would mean keeping a second copy of the key order somewhere, and it would easily drift from the building code. Another is to emit arrays of pairs, but that changes the output's shape for every consumer. Insertion order is the order I actually want, so a container that keeps it is the direct answer.

There are a few edge cases. A section `entry` starts as a default, null value and becomes an object on the first key assignment. With the ordered type, an empty header and footer still lead to an object holding only "rows". With both present, the order is header, footer, rows. If a key is ever assigned twice, ordered_json keeps it in its first position, which is fine here. Lookups in an ordered map are linear, but these objects have a handful of keys, so that does not matter. The header declaration of `toJson` has to change to return `nlohmann::ordered_json`. Its comment about keys being omitted when they do not apply still holds.

The wider risk is callers. Anything that stores the result in a `nlohmann::json`, passes it to a function that takes `json`, or merges it into a larger `json` document will probably stop compiling. I don't believe the two variants convert implicitly, so every use of `toJson` needs a look. Callers that only call `dump()` keep working. While I'm in the file, the nested ternary in `toText` that picks the item marker gets reflowed so each branch sits on its own line. That is formatting only: the " [x] ", " [ ] " and blank markers and their conditions stay the same.

A test should dump a model that fills every optional part and check the exact string, so the top-level order is fixed as app, system, navigation, buttons, sections, items, toolbar, textFields. It should also check that a row serializes text before detail, id and key, and that an item puts index before guid. A minimal model with only app and system should still produce just those two keys, in that order.